Windows in the Manager that export data, such as to an Excel file, need to ask the user where to save the file. The dialog layer handles messages, confirmations, text input, errors and beeps, but it has no way to ask for a save location. Code that wants a path would have to open a file dialog directly, which skips the pluggable driver and breaks scripted tests. I want save-location prompts to go through the same dialog layer. Cancelling should be a normal outcome, and tests should be able to supply a path or a cancel.

Every user-facing prompt today goes through ui::dialogs. Its free functions forward to whatever DialogDriver is installed. WidgetDialogDriver shows real QMessageBox and QInputDialog windows. ScriptedDialogDriver records each prompt in `shown` and answers from queued `answers` and `inputs`. No operation asks for a file path, so an export window would have to call QFileDialog itself, and a scripted test could not answer it. The fix is to add one more operation that follows the pattern of `input`: it returns std::optional<QString>, with nullopt meaning the user cancelled.

I'll give the base class a non-pure default that returns nullopt instead of making it pure virtual. That way any other driver that subclasses DialogDriver keeps compiling, and a driver that doesn't ask anything simply answers "cancelled". The widget driver calls QFileDialog::getSaveFileName. That call returns an empty string on cancel, so I map an empty string to nullopt and return any other path as is. The scripted driver records a "save" entry in `shown` using the caption, then takes the next queued answer from a new `fileNames` list. When the list runs out it answers nullopt. So an unscripted save prompt acts as a cancel, which is different from `defaultAnswer` for confirmations. The header comment listing the kinds needs "save" added.

One edge case: texts() gathers the message bodies that tests assert on, and it already skips beeps. A save entry has no body text, only a caption, so texts() must skip it too. Otherwise an empty string would appear and shift existing expectations. Tests should pin down a queued path coming back unchanged, a queued nullopt and an empty queue both giving nullopt, the "save" entry carrying the caption, and texts() leaving it out.